The standalone shell pins the whole process to a single processor when it starts. That means a software GL driver's threads, the sound and video threads and any other running copy of the game all compete for one core. The shell should keep the process on every processor it was given, unless the timing code actually needs a single processor. A test should guard this.

Today CStandaloneApplicationWindows::PinToOneProcessor reads the process affinity mask through os::GetProcessAffinity. It then walks the low 32 bits to find one set processor, and probably narrows the mask to that bit. Its comment says every thread shares one processor "as it always has". That is what starves a software GL driver and the sound and video threads. I could remove the pinning outright, but the reason it existed was the clock. So I will make it conditional on an os-level constant, os::kTimingNeedsOneProcessor, and return early when it is false, just as the function already returns when the affinity query fails. Where that constant comes from per platform still needs a look in the os threads code.

The test should construct CStandaloneApplicationWindows and read the affinity mask inside that scope. It should check that the mask equals the one read before construction. If the process already has only one processor, meaning the mask is a power of two, there is nothing to observe and the test should skip. It needs the os threads header for GetProcessAffinity.